Every time a stamped log line is written, the logger reads the full local date and time, and that means looking up the time zone's rules. It does this even though lines within the same second reuse one cached stamp. Logging is frequent, so the time-zone lookup should happen only when a new stamp is actually built.

StampLinesWithDataAndTimeMsg now calls platform::Clock().Now() for every stamped line and passes the QDateTime to Stamp. Stamp turns that moment into a second count from the Julian day and the milliseconds since midnight. It rebuilds FStampText only when that second changes, when the date flag changes, or when the text is empty. The cache saves the formatting step but not the Now() call, and on the system clock Now() is the costly part because it resolves the local zone.

I will let Stamp take only withDate and ask the clock itself. It compares the second using a cheap epoch-seconds query, and only on a miss does it call Now() and format the stamp. IClock therefore needs SecondsSinceEpoch. Its default is Now().toSecsSinceEpoch(), so test clocks stay consistent without any change, and SystemClock overrides it with QDateTime::currentSecsSinceEpoch(). The key changes from a local-time second to a UTC second. That is fine, because only a change in the second matters, and a DST jump no longer produces a false hit. The declaration in the header has to change to match. A test with a fake clock should pin down that lines in the same second share the stamp, that a new second or a switch of withDate rebuilds it, and that Now() is not called on a cache hit.